When the sound card goes away in the middle of a recording, the PortAudio capture path never reports it. A USB card pulled out leaves PortAudio retrying it for ever, with no callback and no answer to a stop. A sound server that vanishes just delivers nothing. The recorder then waits indefinitely and an unattended recording never ends. A lost device should fail the stream after a bounded stretch of silence, with a clear reason. Stopping should also return in bounded time, and everything captured before the loss should be kept. Both failure kinds need tests against a real ALSA device.

This test file already drives the PortAudio backend against real ALSA. `AlsaConfiguration` writes an asound.conf that holds a single `pcm.!default` block and points `ALSA_CONFIG_PATH` at it. That covers the built-in plugins, such as file over null, and the broken-device cases. It cannot express a device that works for a while and then ends, because the built-in plugins have nothing like that. So I want a small external PCM plugin, `trelmont_ending`, whose library path the build passes in as `TRELMONT_ENDING_PCM`. It plays the tone for a set number of frames and then either fails like a removed card ("unplug") or goes quiet and reports nothing ("stall"). Loading an external PCM type needs a `pcm_type` declaration ahead of the default block. I will give `AlsaConfiguration` an optional preamble that defaults to empty, so the existing callers stay as they are. A thin `EndingDevice` will build both strings from a frame count, an end mode and `toneHz`.

On the stream side, the fix goes in the PortAudio stream class. A watchdog marks the stream failed once no frame has arrived for `silenceLimit`. The stop runs on a detached thread and gets at most `stopLimit`, after which the stream is abandoned. The callbacks reach the stream through a mutex-guarded link that gets cut, and the session and link are kept alive for the life of the process. I choose this over relying on PortAudio's finished callback or on `Pa_StopStream` alone, because in the unplug case neither ever arrives: PortAudio's ALSA thread spins without calling back. The tests should refer to `PortAudioStream::silenceLimit` and `stopLimit` by name, not copy the numbers, so that they follow any later tuning.

The capture loop in the test should behave the way the capture worker does. It waits on the event for up to 500ms and drains every finished buffer through `SampleCursor` and `SpectrumAnalyzer`, recording the peak bin and the time of the last buffer. It stops once `deviceFailed()` is true and no complete buffer is left to take. That last condition matters: breaking on the failure flag alone could drop the final buffers of sound. A 60-second deadline keeps a regression from hanging the run. A wrapper starts a `RecorderM16`, runs that loop, and times `recorder.stop()`.

The unplug case has one awkward consequence. PortAudio's thread keeps spinning for the rest of the process, so it would disturb every test that runs after it. I will run each case as a death test with the "threadsafe" style, calling the body and then exiting with a status that reflects `HasFailure()`, and checking for exit code 0. I do the same for the stall case, since PortAudio may not answer the stop there within the limit either.

What the tests pin down is this. The failure text contains "no sound arrived from the device for 3 seconds". Every peak is `toneBin`. For the stall, exactly the 30 buffers delivered arrive. For the unplug, between 34 and 40 of the 40 arrive, because the periods still in ALSA's buffer are lost with the card. The gap since the last buffer falls between `silenceLimit` minus 500ms and `silenceLimit` plus 2s. The stop takes less than `stopLimit` plus 1s, and afterwards the recorder no longer reports recording.

Outside this file, the plugin library has to be built and its path exported as `TRELMONT_ENDING_PCM` to both test targets; the build setup still needs a look. The program-level test also needs `ALSA_CONFIG_PATH` set to a local asound.conf, so that a whole `--record` run can be checked against a pulled card. That run should end with the delivered values saved and without flooding standard error.